The LongOperandsGiveTheSameResults test for the Calculator builds a very long expression by repeating a block of zero-padded operands 20 times. That is more work than the check needs. I want a smaller repeat count, so the test stays cheap while still showing that long, padded operands give the same results.

Right now the test pads every operand with leading zeros through the num lambda up to the given width. It then appends a fixed block, 3*2 - 7*-1 + 9 - 4*2*2 + 8/2 - -1, twenty times, each block ending in "+", and closes the text with num(0). Each block evaluates to 11, so the expected value is 220. The combination of wide operands and many repetitions makes the input string large. The point of the test is that padded operands parse the same as short ones, and fewer repetitions show that just as well. Repeating the block twenty times does not add coverage that eight repetitions lack, so I'm probably paying extra cost for nothing.

I keep the block exactly as it is, including the unary minus after "*" and the "--" subtraction of a negative operand. Only the loop count changes, from 20 to 8. The comment above the loop and the expected total have to change with it, and 8 × 11 plus the trailing zero gives 88. The assertion still uses EXPECT_DOUBLE_EQ against calc.Calculate(text). Padding, operator mix and precedence handling across repeated blocks all stay under test, and only the overall length shrinks.